When a group or user name appears more than once in its master list in "Main", deleting it from the dialog removes only the first copy. The section for that name is gone, but a dangling list entry still names it, and it reappears in the combo box. Deleting should remove every copy, so the list, the security object and the dialog all agree that the name no longer exists.

Right now DeleteFromMasterList reads the master list and finds the first entry equal to Name with std::find. It erases only that entry, renumbers the rest and removes the whole section Kind.OwnSectionPrefix + Name. If a store lists "Old" twice, perhaps because of hand edits or earlier appends, a second "Old" survives and points at a section that no longer exists. I want the erase to remove every match. std::erase returns how many items it removed, so the not-listed case stays a single check. When that count is zero the function returns false and changes nothing, as the header comment promises. The rewrite then numbers the survivors 1, 2, … in their existing order. I also need to update the header comment, which still says "the first item".

The tests should cover both dialogs. In the group case, "Old" is listed twice among existing entries. Afterwards the entries in "Main" that start with "Group" should be exactly Groups=2, Group1=Staff, Group2=Team. The Group_Old section should be empty, GroupExist("Old") should be false, and cbGroupList should show Staff and Team. A matching user test appends a second "Anna", answers the confirmation, and expects Users=2 with Manager and Bob.